The in-game screen's turn and outcome handling does nothing today. Ending a turn never hands play to the next player, a network turn never starts, a player who loses every unit is never declared lost, winning has no effect, and events that missions attach to units and items never fire. Missions therefore cannot progress or end. I want turns to pass in order between the players taking part, with the computer opponent and network play handled. Losing and winning should end the mission with the right message and sound. Mission events should show text, remove items and bring in reinforcements.

Every turn entry point on ONGAME is an empty body right now. NextTurn, CheckPlayerLost and TriggerMissionEvent return 0, and StartNetworkTurn, GameLost, GameLostNet and GameWon do nothing. The screen compiles but never changes the current player and never reaches a mission outcome. I'm filling all of these in one file because they depend on each other. NextTurn has to ask CheckPlayerLost about the new player, and that in turn dispatches to GameLost or GameLostNet.

For NextTurn on a single station, I start from the current player's index and walk forward, wrapping from 6 back to 0. I take the first SK_PLAYER whose TakesPart() is true. Slot 7 is the neutral owner and never gets a turn. The walk is capped at one full round. If there is no current player, or its index is out of range, I start as if the index were 6, so the search begins at player 0. If nobody takes part, I log a warning and return 0 instead of looping forever.

The user must not be able to end the computer's turn, so a set computerTurn returns early. In a network game the station only marks itself as waiting with netWait. The ready handshake belongs to the network code, which will later call StartNetworkTurn. StartNetworkTurn starts the turn for every participating player, because everyone moves at once there, and it makes the given player both current and local.

When the turn really changes, I do these steps in order. I clear the flow command and reset the new player's unit list and opfire count. I show the player's items, count the turn and update visibility. Then I check for defeat. Only if the player has not lost do I show the human turn text or start the computer, play the per-player sound and select the first unit.

CheckPlayerLost skips the neutral player and players who have already lost. On a single station only slot 0 can lose by running out of units, since the computer sides are not judged this way. A deployed count of at least one means the player is still alive. GameLost and GameWon close any open requester, set result and play the sound. The info requester cannot be created yet, so when it fails they set FLOW_LOST or FLOW_WON directly and the mission still ends. GameLost also marks the player lost and inactive, and disables the aims. GameWon first numbers all units from 100000 and then the items after them, so the campaign store can link carried items to their units. GameLostNet sets the text id and FLOW_NETLOST and notifies the network side.

TriggerMissionEvent works on a copy of the event, because creating units or items can run other events and reset this one. The flag bits are per side, 0 or 1. Item removal skips an item whose own event is this one, since the caller is still working on that item. Bring-in walks four record slots and skips -1. It creates items from mission item records, or units for the event's player when the units bit is set. Any missing record, or any failed creation, aborts. If anything fired, InitEventRecord clears the original.

Tests should pin down several behaviours. The turn order over different sets of active players and starting points, including wrap-around. The computer-turn refusal. That neutral and already-lost players are never judged lost. That only slot 0 loses on a single station. That win and loss set the expected flow command and result. That an event removes a stock item by tag but not its own item, and resets itself after firing.